An arranged result tracks in two places whether its order is still merged on visit or is already a flat list: in the result itself and in the sequence it holds. Those two can disagree. Whether the order is a list should come from the sequence alone. That keeps handing out pieces and letting go of the keys consistent, and it keeps the list types simple to extend.

Today `ArrangedParagraphs` carries a `mergesOnVisit_` flag that starts true. `keepOnlyTheOrder` sets it to false after it replaces `sequence_` with a list of starts. `forEachPiece` reads the flag to decide whether to try `forEachStartInTwoHalves` with a second thread or simply call `forEachStart`. The flag is a second copy of a fact the sequence already knows. Anyone who builds an `ArrangedParagraphs` straight from a list, or swaps `sequence_` some other way, gets a stale flag. The result is a pointless two-halves attempt, or a second conversion in `keepOnlyTheOrder`. Since the sequence classes now gain a virtual `isList()`, I ask `sequence_->isList()` in both places and drop the member and its comment from the header.

The conditions keep their meaning. Two halves are still tried only at or above `twoHalvesThreshold` and only on a non-list. `keepOnlyTheOrder` still returns early when it keeps the original or the order is already a list. A test should check two things. After `keepOnlyTheOrder`, `forEachPiece` gives the same bytes as before. A second call to `keepOnlyTheOrder` leaves the sequence untouched.